The source is formatted inconsistently. Some declarations and calls wrap early even though they would fit on one line, trailing comments are spaced differently from file to file, and brace and case-label styles vary. Reformat the whole project, this header included, to one consistent style, so that later diffs show only behaviour changes. No behaviour should change.

This header declares the channel-editing helpers: `NormalizeFrequencyText`, the `FrequencyVerdict` enum with `CheckFrequencyText`, `ChannelSheetCaption`, `CopyChannelIn`, `StoreChannelEdit` and `EditChannel`. `CopyChannelIn` and `StoreChannelEdit` are split over two lines, but each fits on one line at the width the rest of the code now uses. The trailing comments on the enumerators are padded with three and four spaces, where the rest of the code probably uses two and three. Other files show the same drift: constructors wrapped early, a one-line `WindowTitle` spread over three lines, `case` labels on their own lines, and function braces on the next line in the tune-data file.

I would run the formatter over every file rather than fix these by hand. That way the header and its definitions stay in step, and the next run produces no churn. Only whitespace and line breaks change. Names, parameter types, comment text and the `// clang-format off` regions stay as they are. No behaviour test applies. The checks are that the project still builds and that running the formatter again produces no further edits.